The benchmark suite times loading, writing and reading characters, but nothing tells us what undo and redo cost on the same sheets. Recording a step after each change, and undoing one, both do real work on the window. They wait for the rules to settle, read the character back, compare it and replay reactions. We want timings for recording a step and for undoing one, on both the short and all-rows sheets, so regressions in the history show up.

The benchmark file already builds a TMainForm per state through Window(state). It times character round trips with an all_rows argument of 0 or 1, in milliseconds. I can reuse that window and reach its History, so the new cases only need the undo/redo header. For recording, I first call RecordStep once so the history has a beginning. Then each iteration sets Strength's filled dots and records again. I flip the rating between 2 and 3 so every step is a real change, not a no-op that the history might skip. I report Steps().UndoCount() as a counter, which probably also shows that the steps really accumulate.

Undo is harder, because an undo uses up the step it undoes. I set up one step by moving Strength to 4, or to 3 if it already sits at 4, so it always differs, and record it. Each iteration then times Undo alone and calls Redo inside PauseTiming/ResumeTiming to restore the step. That way only the reload-and-settle path of undo is measured, not redo as well. Pause and resume add a little overhead per iteration, but at millisecond scale that should not matter. Both cases use the same 0/1 all_rows arguments, so short and full sheets can be compared with the existing load numbers.